Game data files such as scripts, configurations and saves are read whole into memory. A file that is absurdly large, even one that is only sparse on disk, is still read in full. Such a file should be refused before any of it is read: the reader should return nothing and report that the file was not opened, the same as for a missing file. This keeps one bad file from exhausting memory at every start.

ReadFileToString gives back the file text with CR LF turned into LF. It sets the opened flag only when it actually reads a file. For a missing path, a folder, or an empty path it returns "" and reports that nothing was opened. There is no size check, so it tries to load any file whole. The XML loaders probably get a size cap and a depth cap of their own, with the byte limit held as XeXmlData::kMaxFileBytes. It makes sense for this plain reader to use that same limit rather than a second number. It should probably go through a shared bounded read, with ReadFileWithinLimit as the likely candidate, and treat a file that is too large exactly like a missing one: empty result, opened false.

For the test I can reuse the existing case. I add a "huge.lua" to the data tree and grow it with std::filesystem::resize_file to kMaxFileBytes + 1. That makes a sparse file, so the test stays cheap. Then I add it to the paths that must give "" with opened false. One byte over the limit pins only one side of the boundary. I still need to check that a file exactly at the limit is read.